The benchmark still times writing the summary page by stringing together copies of one hand-written row. That is no longer how the program builds the page, and the type and call it relies on are going away. It also says nothing about the monitor, which now writes only a window of the page's rows at a time. I want the benchmark to build its 10,000-row page from real rows that a pass collects. It should report how long the whole page takes to write, as the plug-in needs it, and how long a 40-row window in the middle takes, as the monitor needs it.

Right now the benchmark makes a `PageSections`, appends one fixed `<tr>` string to its OK section `kPageRows` times, and sets `okCount`. It then times `SummaryPage::compose(sections, true, true, false)` over 20 runs and prints milliseconds and average length. Finally it empties `sections` so the later memory readings after 10 and 100 passes aren't inflated. `PageSections`, `compose` and `ofPass` returning a `QString` are being replaced by a page built from `AccountRow`s with identity. The text is written from that page, either whole or as a window. So the benchmark has to hand it rows, not HTML.

To get realistic rows I'll take them from an actual pass. I connect to `PollCycle::passFinished`, collect the `PassResult`, run one more pass, and disconnect right away so later passes don't keep piling up results. This probably assumes the signal fires before `runPass` returns, and I still need to check that, because `results.first()` depends on it. I then fill `kPageRows` rows by cycling through `pass.rows` with a modulo. That would divide by zero if a pass produced no rows. With `kAccounts` accounts every pass should yield rows, but that's worth keeping in mind. Cycling real rows mixes failed, warning and OK rows in the proportions a pass really produces, not one all-OK section. That makes the whole-page figure more honest than the old one.

There are two timings with the same arguments (web, grouped, not errors-only, no problems). The first writes the whole page's `html()` and prints characters as before. The second asks for a 40-row window starting at `kPageRows / 2`. Each run rebuilds the page before windowing, which matches what a refresh costs. The window's length is still accumulated so the work isn't optimised away. Afterwards I clear both `rows` and `results` in place of the old `sections = {}`. The header comment needs updating to name both figures.

The benchmark pins nothing down by itself. The correctness of a window is covered by the table of windows in the page tests: which blocks appear, whether the text above the sections comes along, and where each table's first row stands. Here I only need both numbers printed and the memory lines unaffected.